The silent-install front end (the JSON-lines event printer and `run_silent`) sits in the `larkwell::install` namespace, even though it is a separate front end that only consumes the install engine and its events. The event vocabulary (events, payloads, sinks, the coalescing sink) is likewise reached through `install::` by the shell bridge and the test sinks. The silent mode should live in its own `larkwell::silent` namespace and reach events and the install engine through their own qualified namespaces. This keeps module boundaries honest, and the install namespace ends up holding only installation logic.

Today `SilentEventPrinter` and `run_silent` are declared and defined inside `larkwell::install`. That lets them name `Event`, `InstallResult`, `EventSink`, `CoalescingSink`, `COALESCING_INTERVAL`, `event_name`, `payload_json`, `install` and `write_extra_app_info` without any qualification. The unqualified access hides which parts are the event vocabulary and which are the installer itself. The event types are being moved to `larkwell::events`: the shell's `BridgeEventSink` and the test `RecordingSink`s are being updated to spell `events::Event`, `events::EventSink`, `events::payload_json` and so on. The silent front end has to follow, and it does not belong to the engine anyway.

I'm moving both the header and the source to `namespace larkwell::silent`, and I'm qualifying every event-side name with `events::`. That covers the printer's base class, the `CoalescingSink` member, the default interval, the `emit`, `print` and `format_line` signatures, `finished_` and `finished()`, and the `std::get_if<events::InstallResult>` check. Calls into the engine become `install::install(...)` and `install::write_extra_app_info(...)`. I'm choosing explicit qualification over `using` declarations in the header, so the dependencies stay visible and nothing leaks into includers.

Behaviour must stay identical. `format_line` still writes an ordered JSON object with "event" then "payload", dumps it compactly, and replaces invalid UTF-8. `print` still writes under the mutex, flushes, counts the line, and records the last `InstallResult`. `run_silent` keeps the same exit-code logic: it returns 1 on missing info or a busy installer, `128 + signal` when a stop signal arrived and the install did not succeed, and 1 on failure. It writes the extra info only on success. Name lookup needs care. Inside `silent`, the unqualified `install(...)` would no longer resolve to the engine, so it must be spelled `install::install`. `FeedFlag`, `Settings`, `extra_info_text` and `log::` are still used unqualified; since `silent` is nested in `larkwell`, lookup probably still reaches them, but I should check where each is declared. The `main` caller of `run_silent` also needs to say `silent::run_silent`, which still needs a look.

The silent-mode tests move into `larkwell::silent` too, and they qualify `events::InstallStatePayload`, `events::InstallState` and the shared `events::test::coalescing_cases` and `delivered_form` helpers. Those tests should keep pinning down the exact compact JSON lines, the coalescing cases both while the printer is alive and after it is destroyed, and that `finished()` reports the last `install_finished`.